The command-line tool still drives the camera through the main window dialog. Its `onepush` and XML version commands build the whole GUI dialog and its controls, then read and write combo boxes and text boxes on it, just to talk to the camera. The CLI should run these commands straight against the camera connection, without the dialog. The behaviour must stay the same: the same prerequisite checks, the same messages naming the allowed list items, the same exit codes, and the same way of writing an XML version from a number. The point is that the CLI can be built and run without the window code.

Right now `CheckPrerequisite` asks the dialog for the setting with `QueryIntoControl(ctrlId, cmdId, kSettingQueryTimeout)`. That puts the answer into the combo box, and the code then reads back `GetCurSel`, `GetCount` and `GetItemText` from the window's `Controls()`. `RunOnePush` builds `OnePush` on the window and calls `window.RefreshFromCamera(kIndividualGainMode)` before white balance. `RunXmlVersion` builds `XmlVersion` on the window. To write, it puts the three digit texts into the window's controls with `SetText(kBoxes[i], ...)` so that `Write()` can read them back. Every CLI path therefore needs a full `CCtrlToolDlg` and a control access layer, even though nothing is ever shown.

`OnePush` and `XmlVersion` are being moved onto a camera session object. `OnePush` gets an optional screen, and when there is none it falls back to the table's data values. `XmlVersion` gets a small interface for the version boxes. The dialog implements that interface, and a plain holder implements it for the CLI. So the CLI only has to take `session.Camera()`, pass a null screen to `OnePush`, call `RefreshValue` on the session in place of the window refresh, and give `XmlVersion` a plain box holder. Before writing, it fills that holder through `ShowVersionTexts(BoxesFromVersion(N))`. Reading still prints the value that `Read` returns.

The prerequisite check is the part that needs real thought. Without a combo box there is no current selection or item text to read. I could keep a hidden control model just for this, but that brings back the UI dependency I am trying to remove. These lists are numbered by position: the camera's value is the item's index. So I query the value directly with `engine.QueryInt` and look up the item strings from the protocol layer's list of combo items for that control id. `QueryIntoControl` presumably refused commands that the model lacks. I keep that refusal with an explicit `HasCommand` check before querying, and either failure still gives `kExitCameraRefused` with the engine's last failure text or the generic message.

Edge cases. If the protocol has no item list for the control, I use an empty list, so the count is 0 and the index becomes -1. A value below 0 or at or above the count also becomes -1 and is reported as "no item". Because -1 is always below `firstIndex`, such a value is treated as not meeting the prerequisite, just as an unselected combo would be. The list of allowed items runs from `firstIndex` up to the count, with the same ", " and " or " joining as before. All indexing into the list stays inside those bounds. One thing still needs a look: the old query probably also stored the value in the parameter table, and the new path does not write it there. That matters only if a one-push function later reads this setting from the table.

Other code has to change with this. `Session` needs a `Camera()` accessor. The include of `ui/main/CtrlToolDlg.h` and the `app/Services.h` header go, replaced by the camera session and camera services headers, plus the protocol's combo items header. The old `XmlVersion::kBoxes` ids are no longer used here. I should check whether anything else still refers to them, since the dialog now uses `protocol::id::kXmlVersionDigits`.

Tests should cover several cases. A setting value below `firstIndex` gives `kExitUsage` and a message that names the allowed items and the current item text from the protocol list. An out-of-range value gives "no item". A command missing from the model, or a failed query, gives `kExitCameraRefused`. On the XML side, `-N` sends the number rebuilt from the three digit boxes, and a read prints the queried version. A one-push run with no screen should complete and read its list values from the table.